Two test suites each carry their own copy of the code that resets the page to its starting state after a test: spectra, objects, selection, tool, zoom, scroll, settings and painting order. The copies can drift apart, and a missed field leaks state into the next test. One shared reset is wanted, next to the existing page fixtures.

Right now one test file's ClearPage and another suite's PageView::TearDown each reset the page field by field. They empty every SpectrumSlots entry, zero the text, arrow, circle and rectangle counts, clear the editor tool and action, set every selection index to -1, put zoom at 1 and scroll at 0, and turn PageEditorResizeEnabled off. Then they call InitDefaultSettings and InitPageStartValues. Both copies currently match, but nothing keeps them in step, so a new piece of page state added to only one would let the other suite leave residue behind.

I'll move the common reset into the fixture header that already holds SomeObjects, as an inline function in lqtest. The header then has to include the core settings and state headers. The header comment should say it now also restores the page. I'm keeping ClearUndo out of the shared helper because only one caller uses it. That caller runs ClearUndo first and then the helper. The other caller keeps destroying the form before resetting. The check is that each suite still passes in any order after the swap.